The reference-render test prints only the size of the peak difference in dB when the render and the reference disagree. That says nothing about where in the file the mismatch happens. I want the printout to also give the time of the worst sample, so a regression can be found in the audio quickly.

At the end of the RenderReference test, the summary line reports either "none (bit-exact)" or the peak difference formatted as dB, followed by the comment. It already computes `worst` and `differenceDb`, and it probably tracks the index of the worst sample as `worstAt` nearby, though I still need to confirm that variable exists and is updated wherever `worst` is. Dividing that sample index by `rate` gives seconds. Printing it with four decimals is precise enough to locate a transient without becoming noise.

I'm only adding this to the non-zero branch, because a time is meaningless when the output is bit-exact, so that message stays as it is. The longer expression reads better split across lines. I need to check that `rate` is a floating type, or that the division otherwise avoids integer truncation. Nothing is asserted here, since the line is diagnostic output only.